When a converter loads a large picture and saves it in another format, the save cannot start until the whole load has finished, so decoding and encoding run one after the other. The save should be able to run on a second thread and write each row as soon as the loader has made it final. The conversion would then overlap both stages, which matters for big true colour files. This must stay correct when a load fails or when a decoder starts over.

Today a load runs beginImage, putRows or rowsPlaced, and endImage. Only at endImage, or in abandonConversion for a failed decode, does settleImage give the picture its final kind and metadata. A save then reads rows through getRows, and savedImageHasAlpha scans the whole image. Nothing lets a second thread know which rows are final. I want the public header to offer a follower callback on the loading side and a gate on the saving side. The follower is told "rows 0 .. rows-1 are final" and gets the record the load will return. The gate blocks the saver until enough rows exist, or tells it to stop.

I follow only the simple case: rows that are 24-bit true colour, arrive top first and in order, and that endImage leaves alone. That rules out CMYK, flipped, channel-planar and bounded layouts. Following those would mean reporting rows that change later. The record has to be settled before endImage. So settleImage now takes a target Image, and I can settle a copy in beginImage and pass it to followBegin.

Withdrawal is the tricky part. A second beginImage, putRows going back to an earlier row, a failed load, or freed pixels must all withdraw the report. The follower has to return only once the saver is no longer reading those rows, and IoScope's destructor ends following. On the save side, getRows gates each row, or the whole height when flipped. savedImageHasAlpha gates all rows and answers false early for pictures that are not 32-bit.

Tests should cover these points:
- Rows are reported in order.
- The same record is passed at every call of one load.
- A failed or restarted decode withdraws its rows.
- A negative gate result gives ST_STOPPED.
- Pictures outside the followed kinds are never reported.